Probing some files goes wrong. A recording whose MPEG-TS program changes partway, or an MPEG-PS or FLV file that gains a stream while it is read, can hand back packets for a stream the per-stream byte count never allowed for. Such recordings, and files whose second audio track outlasts the video, also report a duration that is too short. Two things are missing as well. Media held in memory cannot be probed without first being written to a file. Audio items show a generic picture instead of the cover art the song carries. Durations should be right, and both of these should work.

Today `packetBytesPerStream` counts bytes into a table sized when reading starts, and indexes both that table and `fmt->streams` with `pkt->stream_index` without any check. A demuxer may add streams while packets are read: an MPEG-TS whose program changes, or a late stream in MPEG-PS or FLV. A packet from such a stream points past the end of the table. Those streams are not among the ones asked about, so I will drop the packet. I will skip any index that is negative or not below both `bytes.size()` and `nb_streams`. Because the packet is skipped with `continue`, I have to unref it right there; the normal path probably unrefs it further down the loop, and that step is skipped too.

The duration logic only looks at the chosen `vst` and `ast` when it works out `streamsEnd`. As a result, a second audio track or a subtitle stream that runs longer is ignored. I will go over every stream whose type is video, audio or subtitle. A stream with `AV_DISPOSITION_ATTACHED_PIC` is skipped, because a cover has no length of its own and would only distort the result. There is a second problem with stream clocks. When `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, each program gets its own span, so a recording whose program changed comes out short. I will add the mirror image of the existing "container plainly too long" branch. If `streamsEnd` exceeds the container duration by more than the larger of one second and a tenth of that duration, the streams decide, and `durationCorrected` is set. That also means the container bit rate is not trusted in that case.

To probe bytes in memory, I will move everything after opening out of `loadValuesSynchronously` into a private `probeOpened(fmt, fileSize, callback)`. Both entry points then share one body instead of two copies. The bitrate fallback must use the `fileSize` argument, since there is no `info` on the bytes path. `probeOpened` does not own the context, so I will wrap the raw pointer in a small borrowed struct with `get()` and `->`. That way the moved body reads the same, and the caller's `FormatContextPtr` stays the owner.

`loadValuesFromBytes` first resets the probed state, keeping `filePath`, and refuses empty input. A small reader supplies read and seek over the array. Seek masks `AVSEEK_FORCE`, answers `AVSEEK_SIZE`, and refuses positions outside the data. The I/O buffer comes from `av_malloc`, and I free it by hand if `avio_alloc_context` fails. After that, a closer frees `io->buffer`, not the original pointer, because avio may swap the buffer out. The closer is declared before the format context, so it is destroyed after the context. I set `AVFMT_FLAG_CUSTOM_IO` so that closing the input leaves `pb` to me. I pass a `protocol_whitelist` of "none" so that nothing named inside the bytes can be opened, and `scan_all_pmts` to match the file path's probing. This needs a careful look against the existing file-opening options. If `avformat_open_input` fails it frees the context itself, so I wrap it only after a successful open.

The static `coverPicture` opens the file with only the file protocol allowed. It reads `attached_pic` from streams that carry that disposition, since the picture arrives with the header and no packets are needed. It decodes the picture with `QImage::fromData` over the packet's raw bytes, then copies the image, because the packet's memory goes away with the context. The header needs the declarations and a forward declaration of `AVFormatContext`. The thumbnail loader will call this for audio items.

Tests should cover several cases:
- A TS with a program change must probe without fault and report a duration covering both programs.
- A file with a longer second audio track must report the longer length.
- A song with a cover must keep its audio length.
- Probing a file's bytes must give the same duration, bit rate and tracks as probing the file.
- Empty bytes must fail with a readable message.
- `coverPicture` must return an image for a tagged MP3 and a null image for one without a cover.